When a mirror is localized, HTML pages and style sheets reach the disk by different routes. Page rewrites are flushed at the end only if at least one page finished. Style sheets are replaced on the spot, one by one. I want every file that a localize run changes, pages and sheets alike, to be put in place together at the end of the run. That should happen after a failure too, for whatever was finished before it. The first error should still be the one reported.

Today LocalizeMirror walks the on-disk entries and calls LocalizePage for pages and LocalizeStyleSheet for sheets, stopping at the first failed Status. Pages go through writePageLinesIfChanged, which calls replacePage. After the loop, flushPages(projectFolder) runs only when summary.pagesLocalized is above zero, and a flush error is kept only if nothing failed before it. What replacePage stages, and where, still needs a look, but the flush is tied to a page count and not to what was actually staged. A run that touches only style sheets never flushes. A run whose first page fails never flushes either. LocalizeStyleSheet, by its own comment, rewrites the sheet in place through a temporary file and a rename, so sheets never join the end-of-run step at all.

I want one object that owns the rewrites of a single run. It is built from projectFolder before the loop. A pointer to it goes into LocalizePage and LocalizeStyleSheet, and writePageLinesIfChanged hands the text to it. It is committed once after the loop, with no condition. The pointer defaults to null in LocalizeStyleSheet, so other callers keep the direct replace. I prefer this to widening the pagesLocalized check to count sheets: that keeps the hidden staging and the counting that goes with it. I also prefer it to giving sheets their own flush. Committing after an error is deliberate, because each staged file is whole. The error rule stays the same: a commit failure replaces summary.status only when the loop succeeded.

LocalizePage's signature changes for every caller, and the page-lines code gains the include. Tests should pin several things. A sheet-only run ends with the sheet rewritten. A failure partway through still leaves the earlier pages and sheets in place. A loop error takes precedence over a commit error. Unchanged files are not written.